When the tool runs under a low open-file limit, as under a service manager or in a container, the browser engine fails for no clear reason. Either it never starts, or its renderers die partway through a batch of captures. The errors give no hint of the cause: they only say "The browser engine stopped." or that a page could not be loaded. The engine should start with as many open files as the system allows, so that a low `ulimit -n` stops breaking it. When it still fails under a small limit, the message should name the limit and ask the user to raise it.

Right now `Engine::start()` forks and execs the engine with whatever `RLIMIT_NOFILE` our own process has. The engine's browser process raises its own limit, but its zygote and renderers keep the one they were started with. Each of them needs a file for every pipe, socket and shared-memory region. Under a tight soft limit they run out, so either the engine fails to start or a renderer dies mid-batch. Nothing tells the user about the limit. `PageSession` and `CaptureRunner::waitForLoad` just report that the engine stopped.

My fix is to raise the soft limit in the child after the fork and before the exec. Then every process the engine spawns inherits the higher value. I'll target 8192, which matches what the browser takes for itself, capped at `rlim_max`, since an unprivileged process can't go above the hard limit. I compute the limit in the parent, before `fork`, and only call `setrlimit` in the child. That keeps the child's work between fork and exec minimal. I won't raise our own process's limit: the engine is the part that needs it, and changing the parent would quietly affect everything else we do. If the soft limit is already above 8192, I leave it alone and never lower it. If `getrlimit` fails, the helper reports `RLIM_INFINITY`. The child then tries to set that and probably fails harmlessly, and the note stays silent.

For the message I add `fileLimitNote()`, which returns a sentence with a leading space when the limit the engine gets would be under 1024, and nothing otherwise. It checks the limit after raising, so a low soft limit with a generous hard limit produces no note. `stoppedText()` wraps the usual "The browser engine stopped." with that note. The start-failure `BrowserError` appends the note, the four stopped messages in `PageSession` switch to `stoppedText()`, and the two could-not-load reasons in `CaptureRunner` append the note. That file needs to include `Engine.h`, and the header declares both functions as static.

For tests, I'd set a low soft limit with a higher hard limit, start the engine, and check that its child processes report the raised limit. I'd also check that a hard limit below 1024 adds the note with the right number to the start-failure and stopped messages. Finally, at ordinary limits the messages should come out exactly as they do today.